The protection that keeps repeated-blob-key detection linear, hashing slots under a fresh random secret so that a document's author cannot pick keys that pile into one run of slots, currently lives inside the blob key set. Its secret type, random secret generator and hash call are all specific to blobs. Other code that builds tables from document-chosen keys should get the same protection without copying the libsodium calls. The keyed hashing should become a general facility, and the blob key set should use it. Validation behaviour and error messages should stay the same.

Today the blob key set owns everything about its hash. `BlobHashKey` is a 16-byte array. `random_blob_hash_key()` runs `crypto_init()` and fills that array from `randombytes_buf`, and `slot_of` calls `crypto_shorthash` directly. It folds the 8-byte digest into a `uint64_t` byte by byte and masks it to the table. None of that is really about blobs, and any other table fed by keys from the document would have to duplicate it.

I'll move the secret, its random generator and the hash into a shared `format/keyed_hash.h`, as `HashSecret`, `random_hash_secret()` and `keyed_hash(secret, bytes)` returning a 64-bit value. `BlobKeySet` then keeps a `secret_`, and `slot_of` shrinks to masking `keyed_hash`. The set's header no longer needs `result.h`, and its source drops the sodium and pointer includes. I prefer this to just renaming things inside the set, because the point is to let other tables use it. The failure message "VX-APP-099", "The cryptography library could not be initialized." must come from `random_hash_secret` unchanged, so the `validate_manifest` documentation stays true. Its wording should just say "secret" rather than "secret key".

`check_blobs` has to switch to the new call. Anything else that calls `random_blob_hash_key` or names `BlobHashKey` still needs a look. The existing tests should pin down the behaviour. With the fixed secret, every repeat and only repeats are found. Keys aimed at one slot of an unkeyed hash still spread, both under a fixed secret and under the all-zero secret. The check that two random secrets differ belongs under a keyed-hash suite now.